Every plug-in instance builds its whole editor (27 controls) while it is being created, and the first instance in a process also decodes the module's images then. Hosts that scan plug-ins or run them without a window pay for a UI they never show. Under memory pressure, a failure in building the UI also lands in instance creation. Creation should build only the audio side. The editor should be built when a window is first requested. Under allocation failure, that build should either finish whole or leave nothing behind, with sound processing unaffected, and a later request should succeed.

Today the fault-injection suite assumes that creating an instance builds its editor. `SetUpTestSuite` only starts an instance and closes it, relying on that to decode the module's images once. `CreateWithAllocationFailing` asserts that any instance `VSTPluginMain` returns has a non-null `Editor()` with `NControls()` equal to 27. `InstanceCreationDecodingTheImages` forgets images 100 to 106 and then drives creation, because creation is where decoding happens. Once the binding builds the editor lazily, all three assumptions are wrong.

The binding now gets a way to build the editor on request, named `EnsureEditor`, which returns the editor or null. It is what effEditOpen does before asking for a window. I want creation to mean "audio only", so the creation test should assert the reverse of today: a created instance has no editor at all. It must still open, take a sample rate, switch mains on and process as before. That keeps creation's fault coverage focused on the processor and binding.

The editor's own allocation failures then need a home. I'll add `BuildEditorWithAllocationFailing`. It takes a started instance and arms the n-th allocation to fail around one `EnsureEditor` call, then disarms. If the call gave back null, it calls again. Either way it must end with a non-null editor of 27 controls. The property I'm pinning is all-or-nothing: a failed build must not leave a half-built editor that a second call then returns as it is. The test should also check `ProcessesSound` after the failed-then-retried build, so a failure in the UI can't break audio. The instance is closed at the end, which also exercises tearing down an instance that owns an editor.

Image decoding moves with the editor. Setup now has to call `EnsureEditor` on its first instance, or the cache would stay empty and the editor test would measure decoding instead of building. The decoding test becomes `EditorBuildingDecodingTheImages`. It runs the editor builder with the images forgotten after each step, so every allocation inside decoding gets a turn to fail. An image that fails to decode should draw nothing and be decoded again by the next editor; forgetting the images between steps keeps that retry path covered. Afterwards the suite has to build one more editor to refill the cache, since later tests count on it being full. Simply starting an instance no longer does that.

Beyond this file, anything that reached the editor through the effect now has to go through the binding. Probably `EditorSession` should hold the binding and ask it for the editor as a window would. The benchmark should reach the effect through the binding's plug-in accessor, not by casting the binding itself. I'll check the other editor test support for the same pattern.

One thing I'm not relying on is exactly which allocation index falls inside the editor build; `EveryAllocationFails` sweeps all of them. The assertions should not depend on whether the first call succeeded, only on the final state and on audio still working.